One test in the psfpick run suite pins the exact text of the verbose console echo at level 3: the flux-range lines, the "searching for 1 stars in [...]" lines, and the fixed-width row prefixes from which it reads the fitted FWHM. Any change to how verbose output is laid out breaks the suite, even when nothing about star selection changes. The suite should stop depending on the wording and layout of that diagnostic output.

VerboseRunShowsFitsNearTheTrueWidth runs the tool with kSelection plus "-v 3 field/img.fits" and checks for four exact substrings in stdout. It then scans for rows that start with a newline followed by seven spaces and then "1 " or "6 ". It takes the last space-separated token of each row as the FWHM, expects it to be within 5% of kFwhm, and requires exactly two rows. So it depends on the wording of the header lines, the column padding, and FWHM being the last field. The scan is also odd: the first search looks for star 1, and every later search looks only for star 6. The test really describes the human-readable echo, not the selection result. That echo is meant for people to read and may change. I'd rather remove the test than rebuild its string matching against a new layout. Loosening the substrings would still leave it tied to formatting.

The other tests, such as SelectsTheMostIsolatedStarOfEachSubfield and SummaryHintNamesTheStageThatEmptiedTheRun, compare the table or status and should stay as they are. After the removal I need to check whether kFwhm and the words helper are still used elsewhere in the file, so nothing is left unused. I should also probably confirm that fit accuracy near the true width is still checked somewhere through structured output rather than console text.